The simulator's registry settings need two new values: a choice of how durably the device's database writes accepted commands (full, or a faster normal mode that may lose the last commands on a power cut), and a clock offset that makes the device's clock run ahead of or behind the computer's. The offset should be editable while the device runs, like the fault switches. When InitDevice re-reads the registry, it should pick up every device setting, not only the faults. The driver's logging settings stay as they were when the driver was created.

Today load() reads the data directory, the fault flags and the other values, but nothing about database durability or clock offset. Edits made while the device runs are noticed by registryStamp(), which builds a string from the registry file's modification time and size using QFileInfo. The command frame compares that string with one stored in the device state and then copies the five fault fields by hand. InitDevice forces a reload by setting the stamp to "?", yet it still copies only the faults. So a changed port or data directory is not taken at InitDevice, even though the comment there says the registry decides which device this is.

I read Synchronous with readInt, bounded 1 to 2 and defaulting to 2, and ClockOffset bounded ±0x7fffffff. I add two copy methods on SimulatorSettings. takeLiveValues copies the faults, failCommands and clockOffset, the values that may change mid-run. takeDeviceValues copies everything except enableLog, the two log file names, logFileSize and logFileSizeDelta, because those are fixed when the driver is created. Keeping these rules inside the settings type lets the frame pick one through a member pointer in a single takeSettings path, instead of copying fields in two places. The stamp moves to a watcher object on the state, so registryStamp(), QFileInfo and QDateTime can go from this file.

InitDevice must also turn synchronous == 1 into the Normal durability when it opens the store. Tests should check the read bounds, that logging fields survive takeDeviceValues, that takeLiveValues leaves the port and data directory unchanged, and that an unparseable registry still changes nothing.